Pressing F5 should reload the table (data.dat and game.lua) while the engine runs, so edits can be tried without a restart. A broken or missing game.lua must not replace a working table. Today the script loader gives the caller no way to tell whether loading succeeded.

Right now runScriptFile and runScriptSetup return void. On failure runScriptFile reports the error and leaves nil on the stack, so that setup fails as a call of nil and the game runs on. That works at startup. A reload, though, needs to know whether the new script came up cleanly, so it can fall back to the old world, catalog and state. Parsing printed output or peeking at the stack afterwards would be fragile. The simplest fix is to have each function return a bool.

runScriptFile returns false for a null state, for a missing file (it still pushes nil) and for a nonzero load status; otherwise it returns status == 0. runScriptSetup returns status == 0, and a nil chunk counts as a failure. The stack handling stays exactly as it is, so the startup path behaves the same. The caller combines the two results. The header comments need updating to match. A test should check that both a missing file and a script that raises an error report false.